MusicTrack and Ambience each carry their own identical copy of the level-track behaviour: the handlers for "PlayTrack" and "PauseLevelTrack", the pause flag, the channel, joining and leaving the Sound system's update, and silencing on detach. The duplication invites the two to drift apart. Both should share a single implementation while keeping their current behaviour.

Today MusicTrack's Start registers "PlayTrack", "PauseLevelTrack" and "ChangeMusic", sets paused to true and calls SoundTable::JoinUpdates. Detach leaves the updates and stops the channel, and the pause handler calls SoundTable::TogglePause. Ambience repeats all of this with a flag named trackPaused. The only thing that differs is MusicTrack's extra "ChangeMusic" handler. So I'll pull the shared part into a LevelTrack class template that sits between each component and ComponentBase. It takes the same CRTP parameters, so Register and the component name keep working. It owns the paused flag, the channel, Start, Update, Detach and the two handlers.

MusicTrack then derives from LevelTrack. Its Start calls LevelTrack::Start first and registers "ChangeMusic" after that. It keeps table, StartLevelTrack and OnChangeMusic. Its member is called channel just as before, but any code that reads Ambience's trackPaused has to be checked for the rename. TogglePause only existed to serve these two handlers, so it goes from SoundTable into the base, and Ambience no longer needs the Composition include.

A test should pin down two things. First, the first "PauseLevelTrack" after Start leaves the track playing, because paused starts as true. Second, Detach stops the channel and removes the object from the update set, for both components.